The settings file holds the database password, yet nothing points it out when every local user can read it. A mode like 0644 passes without comment today. Both the normal run and the pair check should warn about such a file, giving its mode, but should still go on using it.

Right now this file can say why the settings file must be refused (SettingsDistrust) and can read its text. Nothing looks at who else is allowed to read it. I want a second, softer check. It stats the path and returns an empty string unless the path is a regular file with S_IROTH set. When the bit is set, it returns a phrase that names the mode as four octal digits, built from the low three octal digits of st_mode, so 0644 prints as "0644". Callers add it after the path. I use stat here rather than the opened fd because this is only a warning, and refusal stays the job of SettingsDistrust. A missing file or a stat failure gives no warning. Setuid and similar bits are not shown, since the leading digit is always 0.

On Windows, access lists govern who can read, so the header gives an inline version that returns nothing there. The check reports it as a warning line, separate from problems. Main warns only when the file is not already distrusted, so one file never gets two complaints. The test helper that writes the ini sets it to 0640 so the existing tests stay quiet. A test should cover 0644 (warning text includes "0644"), 0640 (empty), and a missing path (empty).